A receipt can only be deleted as a whole today. When a receipt settles several owed sale bills, there is no way to take out just the lines for one bill. Taking out those lines should undo exactly what they did: restore that bill's received and owed amounts, return any prepaid balance they drew to the customer's deposits, update the receipt header, and leave the other bills alone. When the last lines go, the receipt should disappear entirely. Deposit receipts must refuse this. Any failure must leave the database untouched, and change files must appear only after commit.

Whole-receipt deletion is already covered by the ReceiptDelete fixture: change files follow the machine, and unknown lines are errors. What is missing is a line-level delete, DeleteReceiptLines. It has to reverse part of a receipt, which is harder than reversing all of it. Some totals have to be recomputed rather than dropped. The prepaid-balance draws against deposits also have to be partly given back, not deleted.

I want one fixture that exercises all of that at once. It is a receipt of owed bills, SK9, with RecAmount 190 and a header of BillAmount 300 and OweAmount 20. It pays XSD2 a cash line of 100 plus a balance line of 10, and XSD1 a cash line of 50 plus a balance line of 30. The receipt's 40 of balance is recorded on XSD2's balance line and is drawn on two deposits, SKD1 at -25 and SKD2 at -15. XSD1 is pre-set to RecBillGetAmount 110 and OweAmount -70 so I can see that it stays put. A small fixture class, ReceiptLines, builds this once and returns the line IDs so each test picks what to take out.

Taking out XSD2's two lines should bring XSD2 back to 0 received and 200 owed, and leave XSD1 at 110/-70. The header should become RecAmount 80, BillAmount 100 and OweAmount -70. The surviving lines should read 3:50:0 and 19:30:30. The remaining balance now lives on XSD1's balance line, because the line that carried the receipt's balance is gone. The 10 given back should come from the latest draw first, so the draws read -25 and -5, not -15 and -15. I am asserting that order explicitly because either choice would pass a check of the totals alone. The change kinds should be SALEBILL/U then RECBILL/U. No change file may exist inside the open transaction, only after Commit.

The second step takes out XSD1's lines too. That empties the receipt, so the header must go along with every T_Receipts row that carries SK9 as RecCode or BillCode, including the draws on the deposits. XSD1 then ends at 30/10, and the customer row moves to 1190|540|300. In the first step I pass the line IDs in a non-sorted order (balance before cash) so the function cannot depend on caller ordering.

For atomicity I use the shared SweepFaults helper rather than a hand-rolled loop. The CustDataTest helper is being moved onto it as well, so there is one implementation of "fail each statement, roll back, compare snapshot and change folders". I set ownsTransaction to false because the caller owns the transaction here, and everyFaultFails to true, since any injected fault should surface as a false return rather than be swallowed.

Finally, a deposit's own line must not be removable one by one. Doing so would orphan the draws other receipts made on it. The test expects a false return and exactly one "CCustomerBLL::DeleteReceiptLines:Error +" log entry, with the snapshot diff empty. Elsewhere, the sale bill tests now include the receipt-delete header and the fault sweep. The receipt-booking code there is being split up, and I still need to check that those callers compile and behave the same.